The shared boss frame is still named after stage 5, yet the stage 6 boss and both stage 5 mid-bosses are built on it as well. Every attack table also repeats its spell-card name by index, one entry at a time. That makes it easy to shift a name onto the wrong attack, or to get the index wrong, when attacks are added or reordered. I want the frame to carry a name that fits every boss that uses it, and I want each boss to hand over its list of attack names once instead of per entry. Boss behaviour must stay the same.

Today Stage05Boss_Osero and Stage05Boss_Crow describe themselves through Stage05Frame::Profile and Stage05Frame::Attack. Their constructors pass the profile and the kAttacks table to Stage05Frame. In each table, the first entry is a plain opening attack with no name. Every later entry sets .name to attacknames::kStage05Boss_Osero[i] or kStage05Boss_Crow[i], where i counts from zero starting at the second entry. Stage05Boss, Stage05Boss_Yuri and Stage06Boss follow the same pattern. So a stage 6 boss derives from a class named for stage 5, and the offset-by-one pairing of names to attacks is written out by hand in four files.

The name is the smaller issue. It only misleads readers. The indexing is the real risk. If an attack is inserted or moved, someone has to renumber every name subscript, and a mismatch still compiles. Giving the frame the whole name array in its constructor lets it pair names with attacks by one rule, so the tables only hold numbers and run pointers. I rename the frame to ProfiledBoss at the same time, because its identity is a profile plus an attack table.

I could keep .name in Attack and just rename the class. That fixes the naming but keeps the fragile subscripts. I could also compute names from a per-boss lookup inside the frame, but that would couple the frame to every boss's name table. Passing the array through the constructor, next to kAttacks, keeps each boss responsible for its own names. In this file both constructors become ProfiledBoss(profile, kAttacks, attacknames::kStage05Boss_X). The Profile constants kOsero and kCrow change only their type. Their talks and secondsStep values stay as they are.

The edge case is the unnamed opening attack. Each name array has to start at the first named attack, not at the opener. The frame must therefore map entry k to names[k-1], or skip entries without a bonus, whichever rule it uses now. The frame should probably check that the name count matches the number of named attacks, perhaps at compile time through array extents. This file has only two named attacks per mid-boss, so both name arrays should have exactly two entries. I still need to confirm that in the attacknames definitions.

Everything else that names Stage05Frame has to follow: its header, the Pictures and Profile constants in the other boss files, the boss class declarations, and any helpers such as Run or BreakBefore that are scoped to the frame. A test should construct each boss and check that every attack after the opener gets the same name it did before. It should also check that the opener still has none, and that hp, seconds, bonus and break targets are unchanged.